The sessions' user interface and the live mode reach straight into the main window's widgets: its panels, line edits and buttons, using bare panel numbers. Because of this they are tied to the concrete window and cannot be tested without it. They should instead ask the window what to show through a narrow contract and leave the choice of widgets to the window.

Today CShellSessionUi holds a CMainWindow& and pokes at its internals. It calls SetPanel with magic numbers 1, 2 and 3 for the connect panel, logon prompt and DVR panel. It clears the logon prompt's user and password QLineEdits itself, calls ShowMessageBox on the window, and reads the edits' text to build LogonFields. That drags in Qt headers, lower_panels, hover_button and ptz_preset_panel just to mirror state. My plan is to depend on an abstract IShellWindow with intention-level calls instead: SetPanel(LowerPanel), ClearConnectFields, ClearLogonFields, ReadLogonFields, ClearLogonPassword and ShowMessage. Because the state-to-panel mapping now happens in more than one case, I'll put it in a private ShowPanelOf helper. It maps kLiveLoggedOn to kDvr, kAwaitingLogon to kLogonPrompt, and everything else to kConnect.

kIdle still clears both panels' fields before switching, and kConnecting and kSearchLoggedOn still leave the panel alone. The guards on slot range, selection and kRemoteLive mode must stay as they are. CLiveMode takes the same interface. Its int control IDs become ControlId, and it also needs a View override. A test with a fake IShellWindow should pin the panel chosen for each state, check that clearing happens only on kIdle, and check that nothing happens for unselected slots or other modes.